Several test files each carry their own identical copy of a `splitLines` helper that breaks a screen's text into lines. The copies can drift apart. The tests should share one line-splitting helper so that every screen test checks lines the same way.

This screen test file defines a local `splitLines`. It reads the text through an `std::istringstream` and pushes each `std::getline` result into a vector. Another test file has the same body word for word. That is the only reason this file includes `<sstream>`. Because `getline` is used, a trailing newline does not produce an empty last entry. `expectScreenFrame` checks that a screen has no break after its last line, so the shared version has to split text exactly the same way, or that frame check changes meaning.

I am moving the helper into a shared test-support header under `support/` in the `testing` namespace, next to `RecordingConsole`. Each file then pulls it in with a using-declaration, so call sites stay unchanged. I considered a using-directive for the whole namespace instead, but that would pull in more names than needed. `<sstream>` can then leave both files. The other duplicate copy is replaced the same way. Existing tests that call `splitLines` should pass unchanged, and that confirms nothing in the behaviour moved.